The port and device configuration senders take long runs of same-typed byte and bool arguments. Their order differs between local and remote port sends and from the wire layout. Callers swap stop bits and parity, or authentication and encryption, and still compile. I want these commands to take named settings so that mix-ups show at the call site. Encoding must stay byte-for-byte identical, and it should be possible to check it by decoding.

Today CommandSender's SendSetLocalPortConfig and SendSetRemotePortConfig each take eight std::uint8_t values. The remote one also slips the DeviceAddress in after interfaceCode and baud. A private PortConfigPayload helper then reorders the values into the 14-byte layout, putting baud, data bits, stop bits and parity first, then the interface code. SendSetDeviceConfig takes linkTimeout, name, two bools, a PIN array and another bool, and fills the 51-byte buffer by hand. Nothing checks the order of arguments, and the test comment about the "3rd argument after baud" shows how easy it is to misread them. I'll move the wire-level settings into structs in a payloads header and forward-declare PortSettings and DeviceSettings in this header. I'll also put encoding into a command type that has both Encode and Decode, so the byte layout lives in one place and can be round-tripped.

With the address as an explicit argument, the local send becomes the remote send with an all-zero address. Session then no longer needs its own branch. Session::SetPort and SetDevice have to build the structs, and the PIN copy there should be bounded by a named PIN limit. The header comment still holds: a name over 29 characters is cut to 29, and PIN byte 15 is sent as zero. Tests should keep the existing frames exactly. They should also pin down that decoding returns what encoding wrote, and that a too-short payload decodes to nothing.